Several report-definition files each carry their own copy of the same small helpers. One builds a list of standard filter boxes, one builds a list-box filter, and one fills a report's key, titles, object names and dialog captions from a set of strings. The helpers should live in one shared place, so that each new report kind stops re-declaring them and the copies stop drifting apart.

Right now the warehouse file has a lineList that takes six name strings one by one and sets key, title, caption and the rest by hand. It also has its own boxes and listFilter helpers. The ledger file has a boxesOf that does the same as boxes. The trade file has its own Names struct. I want Filter to own the two filter builders as static members next to Filter::Std. I also want a ReportDef::Named factory that takes a shared ReportNames struct, so every spec table can hold one names field and callers can use designated initializers.

The one edge case is caption. The ledgers give only key, title and object. So a null caption should fall back to the title. The dialog fields are converted without any null check, though, so it still needs a look whether the ledger code sets them another way. Today the warehouse code uses QLatin1String for keys and S() for titles. Here I convert everything with fromUtf8, which suits both ASCII and Chinese text. Every call site has to move to the new names. A test should pin down that the caption falls back to the title when it is null, and that ListBox sets the list index on a List box.